When the publish wizard window is enlarged, the detail boxes on the video page get taller and spread their rows apart, leaving large blank gaps. The current test even requires them to grow in height. They should grow wider and keep their rows together at any window size. Separately, the check that small dialogs have only a close button and show their whole title skips message boxes, and does not cover the convert dialog or the copy progress window at all. All of these can have their titles cut off by the window manager. Every one of them should be covered.

Today PagesGrowWithTheWindow types the video path into the media box and measures the height of the first QGroupBox on the select-video page. It enlarges the sheet by 300 by 200 and expects that height to grow by at least 150. That expectation rewards exactly what looks wrong: the box stretches vertically and its rows drift apart. I'm turning the test around. Width is what should grow, so the first box must widen by at least 150. Height is judged by how the rows sit inside each box, not by the box's outer size. I also load the video through the fixture's Sheet(Video()), which probably goes through the shared EnterMedia path, so the detail boxes are actually filled before I measure them.

To detect rows being spread apart, I want a pixel check rather than geometry arithmetic. Layout spacing depends on the style, and comparing child positions would tie the test to the current widget tree. TallestBlankBand grabs the box and walks down from the top of its childrenRect to just above the frame's bottom line. For each scanline it checks whether every pixel across the rows' width matches the background pixel three pixels left of the rows. It then returns the longest run of such blank scanlines. The threshold is two lines of the box's own font height, which should be loose enough for normal spacing and tight enough to catch a stretched gap. I run it at the original size and at the grown size for every group box on the page, and name the box title and height in the failure message. A box that is fine only when small, or only when large, still gets caught.

An edge case is sampling at rows.left() - 3. This assumes the rows start at least three pixels inside the box, which holds for a framed group box with margins. If a box ever has no children, childrenRect is empty and every scanline counts as blank. That is acceptable here.

ExpectDialogFrame currently takes a factory lambda and an ownWidth flag that skips the title-width check for message boxes. Those were exempted on the grounds that they size themselves, but a window manager can still cut their titles. I'm dropping the flag and the lambda, and taking a QDialog& directly. A temporary from make_unique stays alive for the whole call, which keeps the call sites short. The five separate flag expectations become a single masked comparison: among close, title, minimize, maximize and context-help, exactly close and title must be set. The failure then shows the whole set at once.

Coverage widens to the convert dialog, built from an empty CMediaInfo2 and the site, and to message boxes both as a warning and as a yes/no question. It also takes in the copy progress window. That window appears only after a delay, so CQtCopyQuestions needs a testing hook to set the delay to zero, and I reset it to -1 right after one Progress call so other tests are unaffected. It also needs an accessor for the progress dialog. Both hooks still need to be added or confirmed in CQtCopyQuestions.

Outside this file, the MakeSheet and Enter helpers are copied across the player-page, captions and poster-moment tests. I'm moving them into UiTestSupport as ShownSheet and EnterMedia, along with TallestBlankBand. The poster test's copy never stepped back to the first page, while the shared EnterMedia does. That should be harmless there, because those tests start on the first page anyway.